Two things go wrong around the app's lifecycle. If the user turns off "make discoverable" during the short wait after registration, or after coming back to the foreground, the delayed nearby publish still fires. It overrides the close that was just sent, so the device becomes visible again against the user's choice.

Separately, when the program terminates during a transfer, the transfer is still marked as failed, which is correct. But the screen on top is also told of that failure while the app is going away, which it should not be.

Today `AppDelegate::publishNearbyLater` schedules a call on the main run loop after `kPublishNearbyDelay`. The existing foreground test names this as three seconds. The call is bound weakly to the delegate and runs `publishNearby()` unconditionally. If `PrefMakeDiscoverable` is switched off inside that window, the close goes out first and then the stale publish lands on top of it. The simplest fix is to check `PrefMakeDiscoverable::sharedInstance()->isEnable()` again when the timer fires and skip the publish if it is off. The other option is to keep a handle on the scheduled task and cancel it when the preference changes. That needs an observer path from the preference into the delegate, and it is easy to miss a route. Re-checking at fire time covers both the registration path and the foreground path through the one helper. It also does the right thing when the user switches off and back on inside the window, because the publish then still goes out.

For termination, `applicationWillTerminate` currently calls `forceFailByType(*session)` when the session is unfinished. That probably reports the end through the session's delegate, so the screen hears of a failure while the program is ending. I need to fail the session without notifying the screen. Exactly how `forceFailByType` reaches the delegate still needs a look before I choose the route. The session must still end up `isFailed()`.

For tests, I want one case that covers both the post-registration path and the return-to-foreground path. In each, I advance one second, switch discoverable off, advance past the three-second mark, and expect no nearby calls. The preference must be restored afterwards. In the termination test, I attach an `fvtest::SessionDelegate` before `terminate()` and assert that the session failed and that the screen saw no ends.